None of the text in the main and About dialogs can be translated. The window titles, button labels, group captions and static text are plain English literals, so a translation file can neither collect them nor replace them. I want every caption a user reads in these two dialogs to be marked for translation and looked up when the dialog is built. Values that are not wording must pass through as they are: port names, cylinder numbers and the font name.

Separately, each reported device value is described in several places that must agree: its frame caption, its read-only box, and the protocol line that fills it. I want that described once, so a value cannot end up in a box that a different caption names.

Right now the two templates hold bare English literals. BuildDialogFromTemplate passes every string through a local helper, Q, which is only a UTF-8 conversion. That covers the window title, push button text, label text, group box captions, the font family and combo items alike. Nothing is marked for lupdate and nothing is looked up at run time, so a translation cannot reach these dialogs. The dialog class has its own copy of the same conversion, Str, used for the About menu item and validation messages. So the fix is wider than this file.

For the dialog builder I want two conversions, and I want each call site to say which one it means. Captions that are wording go through a translating lookup. The title, button text, label text and group captions fall in this group. Values that are data keep a plain UTF-8 conversion. That means the font family and the combo list items, which are cylinder counts and port names and must not change. I will use the shared Utf8 and Tr from ui/UiText.h in place of the local Q. The literals in both templates become QT_TRANSLATE_NOOP("zk4", ...), so they stay plain const char* that the templates can hold statically, and lupdate can still find them. The context passed to Tr has to match "zk4". That still needs a check in UiText. Tr on an empty caption also needs a look; it should come back empty, since most read-only boxes and combos carry "". The templates are built once as statics, but translation happens when a dialog is built. So the source English stays the lookup key, and a language change only needs a rebuilt dialog.

The second problem is the reported values. Firmware, voltage, engine RPM, vehicle MPH, reported cylinders and reported Hz/MPH each appear as a frame plus a box in the template. Each also has a row in the dialog's ExchangeTable and an entry in the protocol's ReportField enum. Keeping three lists aligned by hand is exactly how a value ends up in the wrong box. The protocol header is moving to a shared table, kReportedValues. Each row carries a caption, a frame rect, a box rect, a control id, a placeholder and a member pointer. So the template should generate those controls from that table and not repeat them. The table's rects are a non-Qt DialogRect, so I need a small conversion to QRect.

I could reorder the table to interleave with the fixed controls the way the old list did. But the list order is creation order, not layout. Positions come from the rects, so the boxes land where they did. So I will build the main list in three parts: the fixed controls up through the product ID and serial number boxes, then a frame and box for each table row, then everything else. The firmware box moves from between product ID and SN to after SN in creation order. Read-only boxes are not tab stops, so the tested tab order should hold. The large "running status" frame now comes after all the value frames rather than in the middle, which I expect to be harmless for group boxes.

The About dialog keeps its fixed list, with only its captions marked. Its firmware, product ID and SN boxes are ReadOnlyTabStop and have their own ids, so the shared table does not describe them.

For tests, the main dialog test should still pass with the same look and tab order. I also want a test that feeds the device a distinct value for each reported line. It should then check that every read-only box shows the value matching the caption of the innermost frame around it. That pins the three-way wiring together. A check that port names and cylinder numbers appear untranslated in their combos would also be worthwhile.